In the line style, a series that is present only every other observation is drawn as nothing at all. The same happens to annual figures in a quarterly work. Only a series with exactly one present value in total falls back to a symbol. Any other value with no present neighbour has no line to join and simply vanishes. A value also vanishes when both of its segments are clipped off for reaching above the plot. Every present value should be visible. It should be joined to a present neighbour or, failing that, shown as a symbol, on screen and on paper, in every graph that draws series.

Right now `drawSeries` draws a segment between each pair of neighbouring points that are both present. When `linesTestY` is set, it skips a segment with an end outside the plot's height. Symbols come only in the symbols and lines-with-symbols styles. The one exception is the line style when exactly one point of the whole series is present, counted with `count_if`. That exception is a whole-series test, but the real condition is local to each point. A point can be lone because its neighbours are missing, as in "P.P.P.P". It can also be lone because the segments that would reach it are clipped. In both cases the line style draws nothing for that value, so a gappy series disappears from the graph.

The fix I want works per point. A present point in the line style gets a symbol exactly when no drawn segment touches it. To avoid drifting from the line loop, I'll put the segment decision in one predicate, `segmentDrawn(i)`, covering the segment from i to i+1. It requires both ends present and, where the instance clips, both ends within the plot's height. The line loop uses this predicate. The symbol loop asks the same question for the segment on the right and carries the answer forward as the one on the left. A point then counts as reached if either side was drawn. I prefer this to a separate "has a present neighbour" check. That check would be wrong in the clipped case: a point whose neighbour is present but whose segment was dropped would still show nothing.

Some edge cases need care. The last point has no right segment, so the predicate must return false when i+1 is past the end. The left flag has to be updated before the `continue` on missing points, or a missing point would pass a stale flag along. Only the line style suppresses reached points. Lines-with-symbols and symbols-only keep a symbol on every present point, as they do now. In the clipped case, a point above the plot gets no segment, but its symbol is still dropped by the existing rule that leaves out points outside the plot. So "POPP" gives a symbol at the first point, nothing for the high one, and one segment between the last two. A single present point among missing ones falls out of the general rule, so the old lone-series special case goes away.

Nothing else in the drawing path should need to change. The time, residual and fit graphs all draw through `drawSeries`, probably for both screen and print. Still, I'll add an end-to-end test that sets presence patterns on the workspace. It will count lines and symbols per colour on the painted window and on the printed page, with legend samples included, so that all three graphs and both outputs are checked.

The unit test replaces the old lone-point test with a table of presence patterns. In each pattern, 'P' is present, '.' is missing and 'O' is present but above the plot. Points sit 10 units apart from x = 100. The test records where each segment starts and where each symbol sits. Every op must be in the series colour. Every segment must span exactly 10 units, so only neighbours are joined. Every symbol must sit at y = 200 with side kCw/2.

The table covers these patterns: alternating, one in four, isolated points at both ends, runs of one between longer runs, a single point, all present, none present, and neighbours clipped away with `linesTestY`. It also checks that lines-with-symbols and symbols-only still put a symbol on every present value. These cases pin the rule down exactly, so any regression in either direction fails.